The guard that routes message boxes into the batch report during a batch run takes the entire form. It actually needs only the list of collected batch messages and the window state, which it reads to record whether inputs were locked. Because it depends on the whole form, the guard is tightly coupled to it and awkward to reuse or test on its own. Narrow the guard's dependencies to just those two pieces, and keep batch reporting behaving exactly as it does today.

Right now RouteMessagesToReport takes a Form1& and installs a message-box filter on the current Runtime. The lambda captures the form by reference. For each box it decides whether it is a question by checking whether the low three style bits differ from mb::kOkOnly. It shows the box only for questions and otherwise answers mb::kOk. It builds text with BatchReasonText, appending AnswerWord for questions, and pushes that text plus f.windowState.inputsLocked onto f.batchMessages. The destructor puts back the previous filter. Of the form, only those two members are ever touched, so passing the whole object hides what the guard really depends on.

I'll make the constructor take the messages container and a const WindowState&. I'll spell the container type as decltype(Form1::batchMessages)& so I don't have to restate the element type and it stays in step with the member. Dropping explicit is fine now that the constructor has two parameters. I'm keeping WindowState as a reference rather than copying inputsLocked at construction, because the lambda has to read the lock state at the moment each box appears. cmdNewPlot_Click or SetStepped may change it while the guard is alive, and a snapshot would report stale values. The messages reference has to stay mutable because the lambda appends to it.

In Read_Batch there are three call sites, in runOnce, inside the stepped loop around SetStepped, and before Apply. Each one becomes a call with batchMessages and windowState. The lifetimes are the same as before, since both members outlive every guard scope. A test should pin down that a question box records its answer word and that an OK-only box is not shown and records mb::kOk. It should check that the inputsLocked flag captured is the value at the time of the box, not at construction, and that the previous filter is restored on destruction.